A single server answer can currently be of any size, and a request already in flight cannot be stopped. Answers should be held to a size limit, with item pages given a larger one since they carry a whole vault's changes at once. It should also be possible to cancel requests, while a request that must finish can opt out of cancellation.

Today send_request takes only the HTTP client, server, path, method, optional token and optional body, and it builds the HttpRequest from those alone. The transport is gaining two per-request settings: which answer-size bound applies (Standard or ItemPage) and whether the request gives way to a raised cancellation. Callers have no way to reach either setting through this helper. I want one options struct with a default value as the last parameter, not two more positional arguments. Defaults (Standard bound, cancellable) keep every existing caller unchanged, and a caller such as the sync item-page fetch can still name only the bound with a designated initializer.

send_request copies both fields into the HttpRequest. Client::api_request gets the same trailing parameter and passes it through. The sync code asks for the ItemPage bound. Tests should pin down that the options reach the request, and that a default call keeps the Standard bound and stays cancellable.